The coefficient dialog reopens at its stored position even when that position lies off every screen, for example after a monitor is unplugged, which leaves the dialog unreachable. The position it stores can also drift from what the main window's geometry code records. Its geometry should be saved and restored the same way the main window's is, kept on a screen.

Today CoefficientDialog::prepare calls move(g.left, g.top) with whatever editor_->geometry() holds, and nothing checks it against a screen. storeGeometry records x(), y(), width() and height(). In Qt, x() and y() give the frame's origin while width() and height() give the client area, so the saved rectangle mixes the two. The main window is moving to shared helpers from screen_areas.h: clientGeometry reads a consistent client rectangle, and placeWindow keeps a rectangle on a screen. I'll use those same helpers in the dialog rather than copy the clamping code that MainWindow::loadSettings used to hold. That code clamped to only one screen's availableGeometry, and a single shared rule keeps both windows alike.

When restoring, only the stored place is used. The size passed in is the dialog's current width() and height(), so placeWindow may shift the dialog but does not resize it from stored values. Saving now writes client-area coordinates into all four fields. Tests should check that a stored position off every screen lands back on a screen, and that a save followed by a reopen brings the dialog back to the same place with no drift.